The main window test suite is slow. Almost every test builds a fresh window, waits for the simulated mouse to be found and settled, and some wait long timeouts. Many of these tests check a single small thing that another test's window could check just as well. The cloud round trip also walks the whole registration form before it logs in. I want the suite to run noticeably faster, with fewer window start-ups. It should still pin down the behaviour users depend on: pointer speed, logout, profile loading and quitting, key and macro assignment, and the cloud round trip.

Each test in this class pays for a full `makeWindow` and, in most cases, a wait until `settled`. The connection test alone allows 60000 ms for the first scan. Several tests exist only to make one assertion on a freshly built window: the pointer speed slider shows 13 and writes 15, logging out deletes the settings, quitting waits for the last write, and a recorded macro reaches block 152. Each of these pays the full start-up cost for one short step. My plan is to fold these checks into neighbouring tests that already have a suitable window in the right state, so the behaviour stays covered while the number of start-ups drops.

The pointer speed check moves into `bottomRowPerPage`, which already builds a window for each tab row. I drop the old assertion that no speed write had happened yet, since the write of 15 is what matters. Because that test is data-driven, the slider check runs once per row. That repeats a little work, but it is cheap once the window exists.

Logout moves into `storedToken`. It uses only the logged-in rows and returns early for the others, since a logged-out window has nothing to log out of. The two profile tests become `profileButtons`. The quitting part now runs on the 20 ms-per-write window instead of its own 30 ms one. It still clears the mouse log before clicking `ConfigureButton_4`, so what it checks about the final write is not polluted by the earlier profile load.

The key assignment and macro recording become `assignToTheBackButton`. Here the order of steps matters. The `Title1` macro folder has to exist before the window is made, so the `mkpath` goes first. The back button first receives consumer usage 0xE9 at offset 344, and only then the macro. So the final check on `macroBlock(152)` shows that the later assignment reached the mouse, which is a reasonable end-to-end path. To keep these byte comparisons readable, I add a small `bytes` helper over `SimulatedMouse::Memory`. The picture check uses the same helper. The `fill` helper goes away because nothing uses it any more.

In the cloud round trip, I stop registering through the dialog. Instead the account is created directly against the server with `ApiClient(server.port()).registerUser`. The window test only needs an account to exist, and the point of the test is login, upload, change and download. I also drop the assertion that registering does not log in. The header comment loses "Register and". I also drop two small checks that cost little but belong elsewhere, if anywhere. One is the unplug-shows-the-dialog step at the end of the connection test. The other is the tray double-click that leaves the window hidden. Whether these two behaviours are still covered by other tests needs a look before I let them go. The sibling suites for the macro page, the login dialog and the settings page get the same treatment, merging some small tests into larger ones and dropping others.

For the tests themselves, each merged test must keep every assertion the separate tests had, apart from the few I deliberately drop. That includes the busy signal sequence and the existence of `profileFile(2)`, the exact six macro bytes, and `NameLabel` showing the stored nickname. A failure in the first half of a merged test now hides the second half. I accept that cost, and the comments should name both behaviours so a failure is easy to place.